LineIndex::update is meant to rebuild itself whenever a confused caller passes an edited range or length change that does not fit the text. With values near the 64-bit limits it overflows before rejecting them. It should fall back to a rebuild for these too, and tests should cover them.

Today update first computes newEnd as location plus editedRange.length, then oldEnd as newEnd minus changeInLength. Only after that does it check consistency. A range of {1, INT64_MAX}, a location of INT64_MAX, or a changeInLength of INT64_MIN makes those sums overflow before any check runs. That is undefined behaviour, and the wrapped result could even pass the check. The existing rebuild fallback only gets a chance to act after the overflow has already happened.

My fix is to write the consistency test so it never forms a sum that can overflow. I check location against newLength, then editedRange.length against newLength minus location. I compare changeInLength to newLength minus length_ and require changeInLength to be at most editedRange.length. Only after that do I compute newEnd and oldEnd. The test gains three cases. Two use a huge length or a huge location with delta 3, which matches the real 5 minus 2 length change, so only the range check can catch them. The third uses a valid range {2, 1} with INT64_MIN as the delta. Each case must end up equal to a fresh rebuild.